The device test runs on the window's thread and freezes the window until it finishes, so closing the window or starting another job cannot interrupt it. A frame whose record is left invalid by a write that never finished is reported only as uncalibrated. The user should be offered the choice to write back the values the journal saved before that write. When a frame stops answering during a job and then answers again, the job's status message should stay on screen.

Right now TestButSlot calls update::runDeviceTest synchronously. It repaints after every status id so the user sees progress, but the window blocks for the whole test. I'm moving the test into a DeviceTestThread member. Its showTesting and testDone signals need queued connections into the window, and it gets registered with m_jobs so that closing the window or starting another job calls stopAndWait. The new deviceTestDone handler runs on the window's thread. It has to ignore a stopped report, handle deviceAbsent as a lost frame, and skip reporting if the frame disconnected meanwhile. It re-enables functions only when isConnected() is true, and it relies on detection for a frame that stopped answering.

For the restore offer I add offerRestore. It is triggered from kApplicationOpened when the status is kStatusNotCalibrated. A second kApplicationOpened for the same frame means the frame is answering again mid-job. That must not overwrite the job's message or prompt again, so I track m_reported and pass keepStatus to handleStatusResult. m_reported resets on appearance, frame loss, waitForFrame and lost-during-update. Tests should check that a re-report keeps the status and does not prompt, and that the offer appears once per appearance.